Converting a year that has no year file for the calendar still reports "Conversion complete", even though nothing is written. The user is told the job succeeded when nothing happened. The message should say plainly that no year file was found for that calendar and nothing was converted.

Today, converting 2001 when only 2002's file exists returns "Conversion complete". The new folder stays empty, and a missing new folder is not even created. The result is correct, but the report is misleading. The user has no way to tell "converted" from "there was nothing to convert". I want Convert to return a distinct message naming the missing file, "No year file dayquill.2001 was found for this calendar: nothing was converted." The behaviour otherwise stays as it is: nothing is written, and an absent new folder is neither an error nor created.

The test should pin the exact text in both cases, with an existing new folder and with an absent one, and still check that no entries and no folder appear. The form's convert button shows this string in its plain dialog. That button test probably needs updating too, so that the second click expects the new message rather than a repeated "Conversion complete".